Several places in the SIP engine resolve host names on their own. Each one calls getaddrinfo directly with its own hints, its own stripping of IPv6 brackets and its own cleanup. These copies already differ: one asks for datagram sockets and another for stream sockets. The route lookup in Stack::LocalAddressTowards is one of these copies. It should behave as it does now, picking the local address the system would use towards the host, bracketed IPv6 included. It should get its addresses from the same shared resolution the other callers use, so the behaviour and the cleanup stay consistent in one place.

Today LocalAddressTowards returns the configured bind address when one is set. Otherwise it strips the surrounding brackets from the host and calls getaddrinfo with SOCK_DGRAM and service "5060". For each result it opens a datagram socket, connects it to ask the system for a route (nothing is sent), and reads the local address with getsockname. It falls back to "127.0.0.1" when resolution fails or no address yields a local name. It also has to remember freeaddrinfo. The same bracket stripping sits in TlsNameCheck's isAddress, and the lookup with cleanup sits there and in the INVITE source check. The common header now offers hostWithoutBrackets and resolveHostAddresses, so I route this function through them. That lets me drop the netdb include and the manual freeing.

The shared resolver returns sockaddr_storage values with the port already set. I pass AF_UNSPEC and 5060 to keep both families and the port this code used before. One catch: I no longer have ai_addrlen, so connect needs a length I compute myself. It is sizeof(sockaddr_in) for AF_INET and sizeof(sockaddr_in6) otherwise. That is sound only because the resolver keeps just those two families, so no other family can reach the branch.

The loop body, the fallback string and the close of each socket stay as they are. Other callers now resolve through the same helper, so InviteSource, TlsNameCheck and the IPv4 lookup change in step. Tests should check several cases. With a bind address set, it is returned untouched. A bracketed IPv6 literal such as "[::1]" gives an IPv6 local address. An IPv4 loopback literal such as "127.0.0.1" gives the loopback route. An unresolvable name falls back to "127.0.0.1".